Several controls in the editor do nothing yet. The zoom, area zoom, reset zoom, pan and 3D rotate buttons are still placeholders. The teeth and mesh tools have no undo or redo. Delete works only in the axial view. The nerve tool bar cannot add, delete, step through or reset nerves, toggle their cuts or set a diameter. The arch curve cannot be reset. Deselecting clears only the first selected object of each kind. Large imported 3D objects make 3D drags sluggish. All of these should work as the toolbar and menus promise, so that editing a plan is complete and undoable.

Today the controller switches object tools with small per-tool setters. SetInsertDentesMode and SetInsertGeomsMode go through SetInsertObjectTool. The composite modes go through SetCompositeTool. Each one sets Tool, sets the core's Mode, and attaches the core to the four styles with a hard-coded pair of states. Other tools have their own hand-written setters. The command table still marks zoom, area zoom, reset zoom, pan and 3D rotate as Waiting, so those buttons never reach the controller. Keys are handled only by OnAxialViewKeyDown. DeselectAllObjects touches only the first selected object of each kind. There is no undo at all.

The fix I want is a single tool table. Each tool number gets a row saying which core it attaches, in which mode, and with which 3D and 2D states. SetTool(int) applies that row and does nothing for a number without one. The cores are looked up through ToolCores, an array indexed by QlmToolRow::Core. The ruler, curve, implant and nerve slots are filled in CreateObjects. The composite, teeth and mesh slots are filled in BindObjectTools. A null slot means that tool attaches nothing.

I could keep adding per-tool setters beside SetCompositeTool, but every new mode would copy AttachToAllStyles again. With the table, the dentes and geoms setters become one-line SetTool calls, and the zoom, pan and rotate setters fit the same pattern. The table is the better choice. The header then needs QlmToolRow.h for CoreCount, and the old InsertCore and CompositeMode enums can go.

For undo, I keep one CUndoHistory on the controller, plus UndoTools indexed by kind code minus one. That way the interleaved order of tooth and mesh changes survives. Per-tool stacks would lose that order. SetUndoTool(kind, tool) registers a tool and hands it the history. Undo and Redo take the newest code in the history and ask its tool to act. A tool that has nothing left for that code loses the code, and the command stops there. BindObjectTools registers the Tooth and LibraryMesh kinds. ReleaseObjectTools has to null both before the cores are deleted, so the history never points at freed tools. Teardown also has to clear ToolCores before releasing the object tools.

Delete should work the same in all four views. Each view gets a key handler: On3DViewKeyDown, OnCrossViewKeyDown and OnPanoramicViewKeyDown, alongside the axial one. Delete removes the selected arch and nerve points while those are being edited. It removes the selected objects in the object tools, with one undo snapshot per object, and the selected rulers in the ruler tool. Removing a nerve point is allowed only while the line keeps 3 points. DeselectAllObjects must clear every selected object, not just the first. The nerve edge cases to handle are these:
- Deleting the last nerve ends nerve editing.
- Next and Previous do nothing at the ends of the list.
- Entering edit mode with no nerves adds a first one.
- Reset and Delete ask the user before acting.

ResetCurve follows the arch edit through the reformat, the objects' sections and the views. The 3D pan command chooses the nerve pan while a nerve is edited, the curve pan while the arch is, and the plain pan otherwise. The degradation object is made in CreateObjects, given the geometry list and handed to Style3D in Initialize, then detached from Style3D and deleted in Teardown.

Tests should check that SetTool reproduces the old attachments. For example, tool 61 should still give the composite core with MoveAlongZ in 3D and MoveInPlaneXY in 2D. An unknown tool number should change nothing. Undo and redo should walk mixed tooth and mesh changes in order. Deleting N selected objects should record N snapshots. After Teardown, ToolCores should be empty and UndoTools should be null.